Tests that need to change environment variables other than HOME and the three XDG folders, such as LANG or LC_ALL, must save and restore them by hand. That is error-prone and leaks state between tests. The test environment helper should let a test set or unset any variable and restore it automatically afterwards.

Today TemporaryEnvironment saves exactly four variables in fixed arrays, saved_[4] and had_[4], and points HOME and XDG_DATA_HOME / XDG_CONFIG_HOME / XDG_CACHE_HOME into a temporary folder. Anything else has to be handled by the test itself. The RuntimeTexts.TitlesAreTranslated test shows the cost: it copies LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a local vector, makes its own temp directory and restores everything by hand. A failed ASSERT in that code would return early and skip the restore.

I'll replace the fixed arrays with one ordered vector of name and optional-value pairs, and add set(name, optional value), where an empty value means unset. A fixed-size array can't grow to arbitrary names, which is why I'm not just widening it. The four XDG/HOME entries should probably go through the same path, so restoring the vector undoes everything.

Edge cases: the same variable set twice must keep its first original value. Either skip re-saving it, or restore in reverse order of change so the earliest saved value wins last. I also need to tell "was unset" apart from "was empty", which the optional does. The constructor and destructor in the source file have to move to the vector.

A language helper, LanguageEnvironment, can then build on this, and the translation test can use it in a scope. Tests should check that variables come back, including ones that were unset before, after both a single set and a repeated set.